The camera connection class does two jobs at once. Connecting a camera also talks to the option board over the serial channel, decodes its register layout and parses the DeviceVersion text. It also exposes about twenty separate getters for what it learnt. The connection should only open the camera, learn its identity, geometry and digitisation taps, and hold those values together. Reading the option board should happen separately, by whoever connects the camera, and its result should be stored on the connection. That keeps register details out of the connection, and each part can be read and tested on its own.

Today `Connect` stores the IP address, MAC address, model and a camera key taken from `GevCurrentIPAddress`. It then calls `ReadGeometry`, `ReadOptionInfo` and `SelectDigitizationTaps`. `ReadOptionInfo` opens serial port 0 and reads a 12-byte info block from bank 0x80. From that block it picks out flag B and the gain scale kind, and when the kind is 3 it reads the real kind at address 158. It reads gain offset 1 at 50 and a low-byte-first 16-bit offset 2 at 94 from bank 0x00, then flag A at 156, and closes the port. It finishes by checking `LineSourcePin2` and parsing `DeviceVersion` through `ParseDeviceVersion`. Every value sits in its own member with its own getter.

The result is that the connection class knows register addresses, bit positions and a version-text format that belong to the option electronics. It runs all of that unconditionally inside `Connect`. The flat list of getters also makes every caller, such as `AoiPage::RefreshFromCamera`, depend on twenty names that really form two groups: what the camera is, and what the option board says.

I could keep `ReadOptionInfo` as a member and only make it optional, or keep the old getters forwarding into a struct. Neither removes the register knowledge from the class, and the second keeps the wide surface. Instead I gather the connect-time fields into a `CameraIdentity` member, `identity_`, exposed through one const `Identity()` accessor. The option board values go into an `OptionBoardValues` struct, which gets a const `OptionBoard()` accessor and a `SetOptionBoard` setter. The serial reading moves out to a free `ReadOptionBoard(camera)` that fills those values and hands them back through the setter. That lets the connection stay ignorant of the channel's layout. `ParseDeviceVersion` goes with it, along with the `<cctype>` and `<charconv>` includes it needed.

There are some edge cases to preserve. `ReadGeometry` must still stop at the first unreadable feature and keep whatever was already stored, now inside `identity_`. `SelectDigitizationTaps` still resets the tap count to 0 before looking for the enum. If a caller connects but never reads the option board, it sees the defaults of `OptionBoardValues`. I need to check that those defaults match the old member initialisers, so behaviour such as `binningShrinks` being false stays the same. The moved reader must still close the serial port whether or not the reads succeed. It must also keep skipping register reads when the port does not open, so a missing channel does not flood the reporter. It only makes sense after `Connect` has opened the device.

Beyond this file, the header drops the `ParseDeviceVersion` declaration and the getters and updates its comments. It includes the two new headers. Every caller of the old getters has to switch to `Identity()` or `OptionBoard()`. Every place that connects a camera and relied on option values now has to call `ReadOptionBoard` itself. I still need to search for those places, since the context code and any connect dialog are probably among them. Any existing test of `ParseDeviceVersion` moves along with the function.

The integration test should connect and then call `ReadOptionBoard`. It should confirm the identity fields: the IP address, a non-empty MAC address and model, the camera key, 640 by 480 for the connect and sensor sizes, and width min and increment matching the feature range. On the option board side it should pin flag B 1, gain scale kind 4, offsets 21 and 0x1234, flag A 2 and device version 3.25, and check that the serial port is closed afterwards. A further test could check that `Connect` alone leaves the option board at its defaults.